Loading a background picture opens the file by path and lets the decoder read it as it goes. A FIFO under the picture's name can hang the shell, an oversized file is read anyway, and libjpeg takes memory for whatever size a damaged header announces before the size is checked. Pictures should be read whole, with bounded size, and refused early when too large.

Today decodeJpegFile takes a native path, fopens it and feeds libjpeg through jpeg_stdio_src. It compares the pixel count with its own kMaxPixels only after jpeg_start_decompress, which for a multi-scan picture already takes the memory of the whole image. The bitmap loader opens a QFile and does its own length arithmetic from the header. I want loadPicture to read the file whole, through a platform reader with a byte ceiling, and pass the bytes to both decoders. The JPEG decoder header then takes a std::string_view of the file's bytes instead of a path. The comment should say that the size is judged from the header, against the shared limit in picture_checks.h, before any pixel memory is taken.

In the implementation, jpeg_mem_src replaces the stdio source. Empty input and input over the file-size limit are refused. The width-times-height check moves to straight after jpeg_read_header, computed in 64 bits. The output check stays after jpeg_start_decompress. The header also needs string_view in place of string. Tests should show that a header announcing more pixels than the limit gives a null image, as does a truncated stream, an empty buffer or one over the byte limit, and that a good JPEG still decodes.